On an exFAT stick mounted through FUSE so that its data folder cannot be listed, a file that was just erased keeps looking present for a second or so. After a merge, restore or backup erases its journal, the program can take the journal as still there. A backup made right after a merge can then fail instead of completing. A start right after a restore can talk about a journal and refuse to save, and a save beside another copy that is saving can be refused. A name the folder no longer holds should count as gone, so these everyday sequences work.

Today, in a folder that cannot be listed, the only way to ask whether a name is there is an lstat on the joined path. `isThere` does exactly that and nothing more. On FUSE exFAT with dmask=0444 this is wrong for a short while. A spelling that was looked up before its file was erased, or renamed under another name, keeps answering lstat. An open of the same path fails with ENOENT. MERGE.JNL after merge.jnl is erased is the case that hurts. The journal code sees a journal that is not there, and when it reads it, it finds nothing usable. A backup that checks for its own journal right after erasing it probably then takes the folder for one holding a cut-short or damaged journal. A start right after a restore probably reports a journal the same way.

I will make the presence check confirm with an open. If lstat fails, the name is absent. If lstat succeeds, I try an open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and close it straight away. The name is absent only when that open fails with ENOENT. A link, or a folder or file this user may not read, makes the open fail some other way, and it is still there. Nothing of the file gets read. The program's locks are open file description locks, so closing this extra descriptor does not release them. With classic POSIX record locks that would be a trap.

I considered sleeping and retrying lstat until the stale answer clears. The delay is not bounded, and a start or a backup should not stall on it. I also considered opening every path everywhere. In folders that can be listed, the listing already gives the right answer, and plain lstat is fine there. So a new `nameThere` first tries to open the parent folder. Only when that fails with EACCES does it use the open-backed check; otherwise it uses lstat as before.

A stale lstat cannot be produced on an ordinary test filesystem. So I add `setGoneAtOpenHook`, which lets a test declare that certain paths vanish at open.

The test file changes in several places. `OtherCopy` gains a writing mode that holds a `FolderShare` on layout.dbf, so it stands for a copy in the middle of a save. New helpers `backUp`, `saveHere`, `save` and `start` collect every box the program shows, and they record when a save does not go in.

The tests need to pin down the following. On the real exFAT mount, a backup right after a merge reports "Backup is complete" and leaves no journal in the target. A start right after a restore says nothing beyond the restore message. In the faked unlisted folder, I write a truncated journal under both spellings and mark it gone at open. Writing it truncated means that mistaking it for present shows up as damage. I also fake exFAT's inability to rename without replacing, and shorten the action wait with `setActionWaitMs`. Under those conditions:
- a save beside a saving copy shows nothing,
- the journal path used is merge.jnl and it reads as not there,
- a start is silent,
- a backup into the folder completes.

Finally, a data file that is gone at open must count as missing. The backup then warns that it is unusable and copies nothing into the target.